Sprite batching costs too much per draw. In a frame the device does not draw, such as during a drawing-free run, every DrawSquare, DrawSquareRotate, DrawQuad and FillRect still builds corners, finds its layer, converts its colour and queues, only for End to throw it all away. Callers also have no way to ask whether their draws can show, so they cannot skip the work of preparing them. In drawn frames, finding a sprite's layer and converting a colour that repeats from draw to draw are wasted effort too. I want those frames to cost next to nothing, drawn frames to be cheaper, and callers able to ask through IsDrawing.

Today Begin only calls Discard, and End submits only when device_->Draws() holds. The draw calls never check, so a frame that will not be drawn pays the full price. Each call computes the rectangle corners, goes through Queue, looks up its layer, converts colors[0] with ToVertexColor and pushes vertices, and End then drops the lot. Layer lookup relies on lastLayer_, the layer of the previous draw, and on layerIndex_, a map filled once many layers are in use. With sprites that hop between priorities, as the 4000-sprite benchmark over 8 priorities does, the previous-layer guess keeps missing and the lookup ends up at a hash map.

I will settle whether the frame is drawn once, in Begin, by storing device_->Draws() in drawing_. Every draw then returns before computing anything when drawing_ is false. Querying the device on each draw would also work, but a member flag is a single cheap branch and gives the same answer for the whole frame. I will expose it as IsDrawing on ISpriteRenderer, documented as false before the first Begin and in frames that are not drawn. The documentation also has to warn callers that work affecting anything besides the picture must still be done. End keeps its own device_->Draws() check.

For layers, I will replace the last-layer guess with a direct table for priorities 0 to kNearPriorities-1, holding the index plus one so that zero means no layer yet. Other priorities go to farLayers_. Casting a priority to uint32_t sends negative values past the table bound, so they take the map path. AddLayer becomes shared by both paths. Discard, or whatever ends a frame's layers, must clear both the table and the map, and I still need to check that. For colour, VertexColor keeps the last ColorF and premultiplied flag and converts only when either differs. Comparing with memcmp is bitwise, so NaNs or signed zeros cause an extra conversion but never a wrong cached result. The flag has to be part of the key, because codes that premultiply and codes that do not turn the same ColorF into different vertices. The initial cached vertex of zeros must equal what converting a zero colour without premultiplying gives, and I need to confirm that. Per-vertex colours in DrawQuad still convert each corner.

A test should draw one colour in turn under premultiplying codes 6 and 7 and under code 1, and check that each draw gets its own code's colour. Others should cover IsDrawing before Begin and in an undrawn frame, and ordering across priorities 63, 64 and negative ones. The benchmark should also run the batch and the direct-to-SDL path on the same frames to give their ratio.